The section page's axis labels read poorly in two ways. On the offset axis, an end that falls off the round offsets is printed with all of its decimals, so a line ending at 1667.058 m shows "1667.058" next to whole-metre labels. It should read in the labels' own precision, here "1667". On a logarithmic depth axis only the decades are labelled, which leaves wide gaps and tells the reader little. A range shorter than a decade gets almost nothing between its ends. Where the labels have room, the axis should also label round depths inside each decade.

The section page currently labels the offset axis at round steps. It labels each end at its own offset, and the tests take that to mean the end's exact value. The end cases in OffsetAxis only use whole values like 7003 and 50, so a fractional end has never been tried. I expect such an end gets formatted with every digit it carries, which is how you get a row like "1400" followed by "1667.058". The fix I want is for an end to use the same number of decimals as the round labels. I'll add a case running from 124.109 to 1667.058 m and expect "124" at the start, then 400 through 1400 in steps of 200, then "1667".

That changes the placement check in the same test. Today endsAtRight requires the tick offset to equal page.m_columns.back().offset exactly. Once the end is rounded to whole metres, the tick that carries the end's label no longer sits at exactly the column's offset. It sits within half a metre of it. So I'll compare with std::fabs and allow up to 0.5, and add a short comment saying the end reads its offset to the labels' whole metres. The right-edge alignment rule, the box's right within one pixel of the image's right, stays the same.

The depth axis is the larger change. A log axis now ticks and labels decades, plus its data ends when it takes its range from the data. In "log 10 m to 10 km" only 10, 100, 1000 and 10000 get labels, even though 27 ticks are drawn. Within each decade I want labels at round depths wherever they stand clear of their neighbours. The preferred set is 1, 2 and 5 times the decade. In a span narrow enough to allow it, every whole multiple of the decade gets a label. The 27 ticks, and the shown range of 1 to 4 in log units, should stay as they are. Only the choice of which ticks get labels grows, so that case should read 10, 20, 50, 100, 200, 500, 1000, 2000, 5000, 10000, with y positions that follow the log spacing.

The cases built from the data need the same treatment. "log from the data" (70 to 1670 m) should pick up 200 and 500. "log from 90 m" should label 200 and 500 as well. There the decade at 100 still yields to the end's 90: its tick stays, its label is dropped, and one bare tick remains. Tick counts of 13 and 11 are unchanged.

The edge case I most want pinned is a range shorter than a decade. Between 90 and 649 m the 1-2-5 rule would give almost nothing, so every hundred should be labelled: 100 through 500, plus the two ends. 600 sits too close to the 649 end and has to give way. The case expects seven ticks, with labels 90, 100, 200, 300, 400, 500, 649, y positions from 1000 down to 0, and no bare ticks. That probably means 600 gets no tick there either, and I need to make sure the layout code really behaves that way.

I'd rather choose labels by whether they fit than fix a single subdivision for every log axis. A fixed 1-2-5 would crowd a short window and leave a tall range with too few labels. A fit-based rule matches how the offset axis already falls back to coarser steps in a narrow window. The layout code that picks labels and formats the ends still needs a look to confirm that the precision of the round labels can be passed through to how the ends are printed.